The reply dialog shows the receiver's answer as a table of rows, but it has nowhere to show the health check's verdict and next steps, such as "not ready: GPS missing" and what to check. Users have to dig for that conclusion elsewhere. I want the verdict to appear as a readable, selectable line under the rows and above the buttons. The rows and list should keep their size and position, and the dialog should grow to fit. When there is no verdict, nothing extra should appear.

Today CReplyDlg::Initialise lays out the template controls, fills the rows and calls GrowForRows. GrowForRows stretches the list and pushes OK and Widen down. There is no place for extra text. The host probably runs the health check and has a verdict to show, but the dialog has no way to accept it. I'll add a SetStatus setter beside SetAnswer. It stores the text and, like SetAnswer, re-runs Initialise if the dialog is already visible. CQtHost gets a thin SetReplyStatus that passes the text through.

For layout I want a word-wrapped, mouse-selectable QLabel that carries an accessible name and starts hidden. I'll place it in a separate PlaceStatus step that runs after GrowForRows. I'm not folding it into the row growth, because growing the list would change its geometry, and the rows should stay exactly where they are. PlaceStatus sets the label's height with heightForWidth at the list's width, so multi-line verdicts wrap properly. It adds half a font height as a gap, grows the fixed size by the text height plus that gap, and moves the buttons down by the same amount. Empty text hides the label and returns early, so a plain dialog looks exactly as before. One thing to check: PlaceStatus adds to the current height, so repeated Initialise runs must start from the template size. I think PlaceTemplateControls resets it, but that needs a look.

The test builds two dialogs with the same answer, one with a status and one without. It should pin down that the row counts and list geometry are equal, that the label sits below the list and OK sits below the label, and that the dialog with the status is taller. It should also check that the label is visible, has an accessible name and holds the text, while the plain dialog's label stays hidden.